When a program started through the shell layer fails, the log records only the raw wait status number. "ended with status 1024" does not say whether it was exit code 4 or a kill signal. The log should say "ended with exit code 4" or "ended by signal 9 (SIGKILL)". Each started program also gets a detached thread that blocks until the program ends, so shutdown cannot stop or join those threads. Shutdown needs a way to stop waiting for started programs and join their threads while the programs keep running. Tests should cover both behaviours.

Today StartProgram spawns the program and hands a lambda to StartDetached. That thread loops on a blocking waitpid and logs "ended with status" followed by the raw integer whenever the program did not exit with 0. The number packs the exit code and the signal together, so the log is hard to read. The thread is detached, so nothing can wake it or join it at the program's end. A long-running viewer or xdg-open child keeps a thread parked in waitpid for as long as it runs.

I'll decode the status into "with exit code N" or "by signal N (SIGNAME)", using sigabbrev_np for the name. For the wait, a blocking waitpid cannot be interrupted cleanly, so I'll open a pidfd for the child and poll it together with an eventfd. A stop_callback on the StopFlag writes to the eventfd. The threads live in a ThreadGroup, so StopWatchingPrograms can stop them all and join. After the poll returns, waitpid runs with WNOHANG. If the program has ended, it is reaped and a non-zero end is logged. If the wake came from a stop, waitpid finds nothing and the program runs on unreaped. The system reaps it once this process ends. If pidfd_open or the thread cannot be had, the program has still started, so StartProgram logs a warning and returns true; if the eventfd cannot be had, the watching thread logs the warning.

Edge cases: poll has to retry on EINTR. The pidfd and eventfd have to be closed on every path. StartProgram after a stop must work again, which relies on the group clearing its flag. pidfd_open goes through syscall because of how the C library header declares it.

In the test file I'll add two tests. The first starts a script that does `exit 4` and one that kills itself with SIGKILL. It waits through LogCapture for "path ended" and asserts exactly one warning line with the new wording for each. The second pins that a stop really leaves the program alone. A holder script writes its pid to a file and blocks reading stdin from a pipe. The pipe is made with O_CLOEXEC so the write end does not leak into the child. The test calls StopWatchingPrograms, which must return while the script is still blocked. Closing the write end then lets the script exit 3. If no watcher reaped it, /proc shows state 'Z', and the test's own waitpid collects it and sees exit status 3. This needs `<sys/wait.h>` and the log capture header.